When a map data file is written, some tiles end up stored as empty images. A tile can be missing from the cache. It can be a format that is not recognised. It can be a GIF, which cannot be decoded. It can be a PNG or JPEG that is damaged. It can lie beyond the edge of the world. Today nothing tells the user this happened, so a finished file can be full of blank tiles with no warning. After writing, both the GUI and the command line should report how many tiles were written blank, broken down by reason, so users know what the file lacks.

Today LoadTileJpeg returns std::nullopt in several different cases. It does so when open fails with ENOENT, when GetTileFileType does not recognise the file, and when DecodeTileFile gives no bitmap. WriteMapData returns void. The caller therefore cannot tell that blanks were written at all, let alone why. The cause is simply that LoadTileJpeg throws the information away at the point where it knows it.

I keep the optional return and add an optional out-parameter for the reason, defaulting to nullptr. That way existing callers and tests compile unchanged. A richer return type would force every call site to change. I use a small helper lambda so each early return records its reason in one place. The split of a failed decode matters. DecodeTileFile has no GIF decoder, so a failure on a file typed "GIF" is expected and gets its own reason. A PNG or JPEG that fails to decode is damaged. Unreadable entries still throw TMapDataError as before, because losing a tile silently is worse than stopping.

Tiles beyond the grid edge never reach the cache lookup. WriteMapData itself probably has to count them as OutsideGrid; I still need to check where that is decided in the loop. WriteMapData now builds a report holding the tile total and a per-map-type count of blanks. AllBlank sums the per-type counts for messages that do not care about the type. The CLI and the Qt window each turn the report into text and print nothing when Total() is zero. Both callers need updating to use the returned value.

Tests should pin down four things. A missing file yields Missing. A file that is not an image yields Unrecognised. A GIF yields Gif. A truncated PNG or JPEG yields Damaged. In every one of these cases the optional is still empty, and passing nullptr must still work. For WriteMapData, a small run with a mix of cached and uncached tiles should give report counts per type that match. Tiles should equal the number of entries written, and AllBlank should equal the sum across types.